The skin-preview tests repeat the same steps over and over: shoot a screenshot, then compare the output line, the size and a few pixels. Several screen setups share one test, so the first failure hides the rest. Refused skins and wrong usage sit in separate tests, and only some refusals check that no screenshot file is left behind. I want each screen setup to pass or fail on its own and to be added as one table entry. Every refusal and every usage error should be checked the same way, including that no screenshot is written.

Today each screenshot test in the SkinPreview fixture calls shoot with the forms skin plus some options. It then checks run.out, png.width, png.height and a handful of png.at pixels, each with its own EXPECT. The test about layout and scale chains three shoots in one body. If the 480x640 case breaks, the landscape and smartphone cases still run, but they all report under one test name, and an ASSERT_TRUE on an early shoot stops the later ones. The pixel checks also differ in how much they check: some compare height and some do not.

I want one value-parameterized test over a case struct. The struct holds the argument tail after the forms skin, the expected output line, the width and height, and a list of (x, y, colour) triples. The test body does the shoot and compares everything, and the pixel loop streams the coordinates so a failure says where it is. That turns five screen setups into five named instances: the 240x320 FormMain shot, the default 480x640 at scale 2, 320x240 picking FormMainWide, the smartphone 176x220 picking FormMainPhone, and the no-form-name case choosing FormDialog. I keep SkinPreview as the base so shoot, run, png and dir stay the same. I mix in WithParamInterface rather than building a separate fixture.

One detail in the no-form-name case is that it only asserted pixel (59, 120) is not the frame colour. In a table of exact colours I state what it is, 0x303030, which pins the background next to the dialog's corner more tightly. The default-screen case used to pass " --screenshot=" as a second argument to shoot. The table entry goes through the default path instead, so I should check whether that spelling of the option is still covered somewhere.

The refusal test and the wrong-usage test become one loop over a small local struct: arguments, expected status, and an expected error fragment. Status 1 covers a non-skin file, a missing file, an unmatched 800x600 screen, an unknown form, and FormMainWide on a portrait screen. That last one needs two fragments, so it appears twice with the same arguments. Status 2 covers the six usage errors. Every non-empty case gets " --screenshot " plus the shot path appended, and every case then asserts that the file does not exist. Before, only two refusals checked that, and the others used --headless.

There are edge cases to think through. The empty-argument case has to stay truly empty, or appending the screenshot option would make it a different command. That is why the arguments are passed as is when empty. "--form" followed by "--screenshot shot" may now be read as a form named --screenshot with a stray operand. It should still be wrong usage with status 2, and the test will confirm that. "--screen 10x10" and "--platform palm" must still be rejected as usage before any skin work. Because the shot path is shared across iterations, each failure message carries c.arguments so I can tell which case wrote a file.

I also need to include <tuple> for the pixel triples, and to fold the old wrong_usage test away so its cases are not checked twice. The skin-missing-a-picture test stays as it is. The tests should pin down each screen's exact output line and key pixels. They should also pin down the split between exit status 1 and 2, and that no refused run, whether for a bad skin or bad usage, ever leaves a screenshot behind.